When a caller passes a lambda parser straight into callRpc inside a co_await expression, builds made with GCC 12 destroy the converted parser temporary wrongly, which can crash or misbehave at runtime. RPC calls with inline parsers must work correctly on GCC 12 without callers having to change how they write them.

Today callRpc takes its parser as RpcParser<T>, an alias for std::function<std::optional<T>(const QJsonValue&)>. Callers write a lambda inline in the co_await expression, so the compiler builds a std::function temporary from it to pass in. In a coroutine call inside co_await, GCC 12 mishandles the lifetime of that converted temporary and destroys it wrongly. The lambda itself is fine; the trouble is the extra conversion. I avoid the conversion by making the parser its own template parameter and taking it by value, so the lambda object is moved straight into the coroutine frame. A requires clause using std::is_invocable_r_v keeps the old contract: the parser must be callable with a const QJsonValue& and return something convertible to std::optional<T>. T could not be deduced from a lambda parser before either, so callers must already name T explicitly; I will check each call site.

The RpcParser alias goes away, so any other use of it has to be checked, along with the functional include it needed, which gives way to optional and type_traits. A test should call callRpc with an inline lambda in a co_await, ideally built with GCC 12, and check that the parsed value arrives and that the call does not crash.